The delta-report steps still export report-file writers: the changed-line writer, in a cut-change form and a raw-bytes form, and the context-block writer. They sit next to the generic sink interface, so there are two ways to put the same events into the report file. I want the report file reached only through its sink, with the file's exact bytes unchanged, so that other sinks can stand in cleanly.

Right now the report-file sink's changed-line handler, write_changed, only forwards to write_changed_line in the delta-steps code. That code owns the 32-space table and write_spaces, and it includes the report-file header only to do that writing. There is also a raw-bytes overload that cuts the line itself before writing it. I'm moving the writing into the sink's own source. It flushes out_buf first. A new line whose trimmed length is zero becomes LF, "-- " and the old trimmed text. Otherwise each segment is written from the new line, or as spaces when it is not from_new, and the line ends with one LF. write_spaces keeps its 32-byte chunking, so blank runs longer than the table still come out correctly.

The header drops both write_changed_line declarations and write_context_block, and its comments move onto report_file_sink. The delta-steps source no longer needs the report-file include. Tests should go through report_file_sink: cut the line with cut_changed_line, then call sink.changed_line. They should check that unchanged columns come out blank, that output follows what out_buf already holds ("before\r\nA  2\nafter\r\n"), and that a line that became blank is written correctly. The context-block tests switch to report_context_block, and compare_renderings takes the sink.